When saving a game fails, the player gets no indication of why. A full disk looks the same as any other failure. The save menu should be able to tell the player that the disk is full, as distinct from a general save error. Tests also need a way to make file writes fail on demand, including with a full-device error.

Today OrvFile_SaveAtomic only returns a bool. Nothing that sits above the file layer can learn whether the write failed because the device ran out of space or for some other reason. The menu hook for saving is being changed to return an outcome code instead of a bool. It will report MN_SAVED, MN_SAVE_DISK_FULL or MN_SAVE_FAILED, and it gets the disk-full case from OrvSaveGame_DiskWasFull. That in turn needs the file layer to remember why the last atomic save failed. I am adding a small failure enum and OrvFile_LastSaveFailure(), which resets to OK after a success. I chose this over changing SaveAtomic's return type so that existing bool callers stay untouched.

To test the new outcome without filling a real disk, OrvFile_SetWriteFailure(errno) forces every OrvFile_Write and OrvFile_SaveAtomic call to fail with that errno until it is set back to 0. With ENOSPC the failure should be classified as disk full, and with any other errno as failed. Tests should check both classifications, check that a later success clears the recorded failure, and reset the injected failure after each test.